The pinch test that drives the player over TUIO repeats the same 21-step finger motion twice: once for a TUIO 1.1 table and once for TUIO 2.0. Each copy has its own loop, sleep and closing "all fingers lifted" frame. Changing how the two fingers move, or adding another input path, means editing several places that can drift apart. The motion and release should be described once and shared by every TUIO path. Each path should only say how the two finger positions are packed into a frame. What the test checks must not change.

Today `EveryInputPathPinches` has a small `finger` helper that turns a step and a flag for the first or second finger into a normalised, y-down coordinate pair. Around it sit two nearly identical loops. Each runs `step` from 0 to 20, computes both fingers, sends a frame numbered `step + 1` and sleeps 5 ms. After the loop each sends one more frame, numbered 22, that carries no contacts. The only difference is the frame: `tuio::cursorFrame` with alive ids 21 and 22 for TUIO 1.1, and `tuio::pointerFrame` with pointers 31 and 32 of user 2 for TUIO 2.0. The motion, the pacing and the release are copied, and `finger` only removes part of that copying.

I want one helper that owns the whole timeline and takes the frame packer as a parameter. It is a generic lambda that takes `frame` and returns the tracker callback `playWithTracker` expects. It runs `step` from 0 to 21 and treats step 21 as the release. The packer gets the frame number, a `down` flag (`step <= 20`) and both fingers' coordinates. It returns whatever the sender accepts. This keeps each path's own framing next to the path and moves everything they share into one place. I could instead keep the loops and share only the coordinates, which is where the code stands now, but that leaves the loop bounds, the sleep and the final frame duplicated.

Folding the release into the loop changes a few details that I need to keep exact. The release frame must still be number 22, and `step + 1` at step 21 gives that. Its coordinates must stay within the motion, so I clamp `t` with `std::min(step, 20)`. That needs `<algorithm>`. The coordinates are ignored when `down` is false anyway, but clamping keeps them meaningful. The one real difference is one more 5 ms sleep after the release frame. That only lengthens the tracker callback slightly and should not affect what the player records.

The coordinate arithmetic stays the same. `t` is a float, so dividing by 400 and 300 stays floating point. The first finger moves from x 180 to 200 and y 90 to 50. The second finger moves from 220 to 200 and from 90 to 130. Both are normalised with y flipped as before. The helper captures `frame` by value, so the returned callable does not depend on the argument's lifetime.

For the TUIO 2.0 packer, a conditional with two bare brace lists cannot deduce a type. So I spell out `std::vector<tuio::Pointer>` in both branches and pass the result to a single `pointerFrame` call. I expect that matches its parameter type, but I should confirm it. The TUIO 1.1 packer can choose between two whole `cursorFrame` calls, which return the same type. While I'm here, the `replay` variable is used only once, so the script replay can go inline in the `EXPECT_EQ` against `componentLines(tuio11.out)`.

The test keeps its coverage. All three live paths must still pinch through `expectPinched`: the touch script, TUIO 1.1 with recording, and TUIO 2.0. The replayed recording must still produce the same component lines as the live TUIO 1.1 run. If this refactor shifted frame numbers, dropped the lift, or moved the endpoints, the pinch check or the replay comparison should fail. That is the guard I rely on.